The code that launches a detached program carries its own posix_spawn plumbing: two small RAII classes that put the child's standard streams on /dev/null and hand SIGPIPE and SIGCHLD back at their defaults with an empty signal mask. Other places in the project set up spawn file actions and attributes by hand too, each with its own init/destroy pairs and signal handling. That means the same fiddly setup lives in several copies, which can drift or leak on an early return. I want this launcher to use the project's shared spawn setup, with exactly the same child environment as today.

Right now launch_detached builds an argv, tells the kernel to reap children by ignoring SIGCHLD, and then creates two local objects. NullStreams initialises a posix_spawn_file_actions_t and opens /dev/null on stdin read-only and on stdout and stderr write-only. DefaultSignals initialises a posix_spawnattr_t and sets SIGPIPE and SIGCHLD to their default actions. It also installs an empty signal mask and sets the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags. Both classes exist only to own these handles and destroy them. The same shape shows up in other spawning code, for example the test helpers that open files or dup pipes onto the child's fds and reset SIGPIPE. So the setup belongs in shared base code, and this file should only say what it wants.

I'll include base/spawn_setup.h and drop <spawn.h>. The streams become a SpawnFileActions with three open calls, one per standard fd, using the same paths, flags and mode 0 as before. It isn't const, because it is filled in after construction. The signals become a const SpawnSignals built from the list {SIGPIPE, SIGCHLD} and SignalMask::kEmpty. That spells out the old DefaultSignals behaviour, including the empty mask. The comments keep the reason: this process ignores both signals, so the child must get the defaults back.

I'll keep the shared types thin rather than folding everything into one "spawn detached" call. The callers differ in what they need. Some open files, some dup pipes, some change directory, some reset only SIGPIPE. Small composable owners of the two spawn handles fit all of them. I still need to check that the posix_spawnp call below can get at the raw pointers, probably through a get() like the old classes had. <fcntl.h> stays for O_RDONLY and O_WRONLY, and <signal.h> stays for sigaction and the signal numbers.

Edge cases are what could quietly change behaviour. The order of actions must stay stdin, stdout, stderr. The mask must really be emptied and not just left alone. Both SETSIGDEF and SETSIGMASK must still be set. And SIGCHLD must still be in the default set, even though the parent ignores it to avoid zombies, or a child that spawns its own children would inherit the ignore. Errors from the init or addopen calls were ignored before. I should check how the new type handles them so this caller doesn't gain an unhandled failure path.

A test should launch a small program that reports its SIGPIPE and SIGCHLD dispositions and its blocked mask. It should expect the default actions and an empty mask. It should also check that all three standard fds point at /dev/null. The existing behaviour for a missing program, where posix_spawnp returns ENOENT, should still surface as an error.